Several sources and tests are not laid out consistently with the project's formatter style. For example, a test-case initializer in the Markdown composition test runs past the column limit. The code should be reflowed to the standard formatting without changing behavior, so future diffs stay clean and reviews stay focused on real changes.

In CompositionTest's MarkdownButtonPrefixesUnlessHttpAppearsAnywhere, the last case row puts the title, the input link and the expected prefixed link on one line. With the wide CJK literals, that line probably exceeds the column limit. The other files have the same mix. Some short one-line function bodies get expanded, some argument lists break where the formatter would not, and in one place a short array initializer is realigned. I will rewrap the case so the title and input sit on the first line, and the expected link and expected Markdown sit on the continuation. This matches how the formatter fills lines.

The goal is purely cosmetic, so I keep every string literal and value byte-for-byte identical. I also keep the order of the four Case fields unchanged. The only extra change is adding the vector include in the form source. That is probably include hygiene for code that already uses std::vector. Success means the existing tests still pass unchanged and the formatter reports nothing left to fix.